On the remaining-medicine screen, the Excel report button (出力) and the visit report button (受診用レポート) work only with the mouse. The calculate action already has a keyboard shortcut, Alt+K, and its hover help says so. The two report buttons have neither a shortcut nor a hint. Keyboard users should be able to make both reports from anywhere on the screen, and each button's hover help should show its key, as the calculate help does. This should match the keyboard access being added to the settings screen.

In RemainingScreen::BuildButtons, the report_ button runs WriteReport on click, and visit_report_ emits VisitReportRequested. Neither has any key binding. Their help texts, kReportHelp and the inline visit-report string, do not name a key. kCalculateHelp already ends with "（Alt+K）", and the test fixture already presses Alt+K with qWaitForWindowActive. So I have a pattern to follow.

I'll create a QShortcut on the screen itself for each button and connect its activated signal to that button's click(). A shortcut on the screen fires whatever child has focus. Going through click() keeps one code path, so the shortcut runs the same handler or signal as the mouse. The other choice is a mnemonic "&" in the button text, but that would change the visible caption and needs the key to match a character in it. Alt+P (print) fits the Excel report. For the visit report, 受診 reads jushin, so Alt+J. The settings screen guards its export shortcut on isVisible. Both report buttons look like permanent parts of this screen, so I probably don't need a guard here, but I should confirm they are never hidden. This file needs `#include <QShortcut>` if it isn't already included, probably because of the Alt+K shortcut.

The hover-help strings get "（Alt+P）" and "（Alt+J）" in the same full-width style. The existing hover test compares kReportHelp exactly, so that expectation changes too. In the key test, right after Alt+K, I'll press Alt+P from the focused widget. The check is that the shell opens exactly one file ending in ".xls". Then I'll press Alt+J and check that a QSignalSpy on VisitReportRequested counts one emission.